With fast expressions on, calls that take arguments are still slow. Only an empty "()" is handled quickly. Every other call reads its arguments token by token each time it runs, even though each argument is usually a plain expression the interpreter already remembers. Calls inside loops and recursive functions pay this cost again on every execution. I want calls with arguments to run about as fast as the rest of fast-expression evaluation. Argument values, their order on the locals stack, the scan position after the call and the error behaviour must all stay exactly as they are now.

Today `ReadArguments` scans the "(" and, when `FastExpressions` is on and the locals, nesting and frame-address checks pass, handles only the empty-argument case by pushing one Empty local. Every other call falls through to the token-by-token path. That path reads each argument, pushes it, and finally reverses the pushed range so that the last argument sits lowest and the first on top. Statements and `var` lists are already remembered by scan position through `stmtAt_` and `varListAt_`. Argument lists have no such cache, so the same parsing is repeated on every call.

My plan is a per-position cache of argument lists, built the same way as `varListAt_`. It is indexed by the position after "(" and uses -1 for "not read yet". `ForgetStatements` has to reset it alongside the others, sized to `lexer_.size() + 1`. The first time a position is reached, a new helper walks the arguments. For each one it calls `ExpressionAt` and records the start position and expression index. It then looks at the token at that expression's `endPos`. A "," continues the walk. A ")" records the end position and token and marks the list as kept. Anything else, an argument that is not a remembered expression, or reaching `MaxArguments`, leaves the list marked -1. That makes the call fall back to the existing token reader, so those cases keep producing the same errors they do now.

When a kept list is used, I set `pos_` to each start, call `EvalExpression`, and push the result. Then I jump `pos_` and `cur_` to the recorded end and apply the same reversal the slow path uses. This keeps left-to-right evaluation and the stack layout identical to the token reader. Before using the list I check `localCount_ + count <= MaxLocals` and `nesting_ + list.nesting <= MaxNesting`, where `nesting` is the deepest of the argument expressions. If either check fails, the call drops to the slow path, which raises its usual limits there. The fast path leaves out the frame-address test that guards the "()" case. Whether `EvalExpression` guards stack depth by itself still needs a look.

The storage needs care. Compiling an argument with `ExpressionAt`, or evaluating one, can run other calls, and those calls reach `ReadArguments` and append their own lists. With a vector, the reference to the list being filled or read could be invalidated. A deque keeps existing elements in place on `emplace_back`, so the header holds the lists in a `std::deque`. The index is stored before the element is filled. I considered compiling the whole call as a single expression instead, but that would touch the expression compiler. Reusing the remembered per-argument expressions is a much smaller change.

For edge cases: "()" is still taken by the earlier branch when its checks pass. When they fail, `ExpressionAt` on ")" presumably fails and the list stays -1, which gives the old behaviour. Trailing commas, missing ")", and arguments followed by unexpected tokens all fall back as well. A cached -1 is never retried, which is acceptable because the text at that position does not change until `ForgetStatements`.

Tests should check that calls with one, two and several arguments bind parameters in the same order as before. They should cover arguments that themselves contain calls, including recursion, so that new lists are added while a list is being read or evaluated. They should check that a malformed argument list gives the same error as before, and that a call over `MaxArguments` still fails the same way. Finally, after the text is reloaded, stale cached lists must not be reused.